This test file defines its own private helpers for building a walled test room, running a body in a forked child process, and making mount changes private. Other test files probably need the same helpers, and keeping separate copies invites drift. The helpers should live in one shared place, and this file should use that shared version while its tests behave exactly as before.

Inside its anonymous namespace, this file currently defines boxRoom and flatRoom. boxRoom builds an 80-column room walled with '1', with rows 2 to 21 padded to 78 characters, CR LF line ends, and a trailing "0". The file also defines inChild, which forks, runs a body, and pipes the returned string back to the parent, and privateMounts, which calls unshare(CLONE_NEWNS) and remounts "/" as MS_REC | MS_PRIVATE. None of these is tied to the EditorFiles fixture. The room builders belong next to other level-checking helpers, and the child and mount helpers belong in a process-running helper that other tests can include. So I am moving them into shared headers, "checker.h" and "childrun.h". "checker.h" takes the place of the "check/check.h" include. I would rather do this than copy the functions into each test that needs them.

Several things still need to change with this. The new headers need the same signatures and behaviour, in a namespace the tests here can reach without qualification. The build has to compile the new headers, or their sources, into the test targets. I also need to check whether anything in this file still uses names that came from "check/check.h" and are not re-exported now. Behaviour should stay exactly the same, including the "skip: no pipe" result when the pipe cannot be created, so the existing tests here pin the move down without needing new ones.